The simulated board queues every key block it is given, with no limit. The real firmware keeps only a small fixed ring of key blocks (16, per the control tool's message). When that ring is full, it drops each block that arrives and keeps what the host has not yet read.

So today a key held down while no program reads can pile up far more blocks than a board could ever hold, and programs tested against the simulator see keys that real hardware would have lost. The simulator should behave like the firmware here. It should drop the arriving block when the buffer is full, keep the older ones in order, and make each drop visible to the user.

As I understand the model, probably `queueKeys` appends each block to a queue that grows without bound. A read that is waiting takes a block at once, and later reads take blocks in order. `queuedKeyBlocks()` reports the length of the queue. Nothing stops a held key with no reader from queueing hundreds of blocks, and that gap with the hardware is the case I want to close.

The model needs a cap, `BoardModel::maxQueuedKeyBlocks`, that matches the firmware ring. When the queue is full, an arriving block is discarded. One option the queue shape invites is to drop the oldest block so that recent keys survive. That is not what the firmware does: it cannot overwrite data the host has not read. So the oldest blocks stay and the newest are lost.

`queueKeys` should return whether it kept the block, so callers can react. Each drop should also be recorded as an event with its own op, `Op::KeyDrop`, serialised as "keydrop". The event has ok set to false and carries the dropped bytes in hex, so the event log and the `events` command both show it.

Two edge cases decide what "full" means.

- **A read is already waiting when keys arrive.** The first block goes straight to that read and never takes a slot, so one more block than the cap fits.
- **A short read takes only part of a block.** The rest of that block still holds its slot until it is read. A board full of two-byte blocks, after a one-byte read, must still refuse a new block. After the rest is read, it accepts one again.

Once the queue is read empty, the ring must accept blocks again.

Other callers have to follow the new return value:

- **Control tool.** `keys` and `type` should fail when anything is dropped and say how many blocks went. Whatever fitted stays queued in order.
- **Sim window.** The keyboard panel's last-key line should report the drop, and the event log needs a filter for the new op.
- **Daemon.** It should report the drop through these same paths.

These pieces live in other files and each needs its own look.

The model tests should be a table driven by three fields: whether a read is waiting, how many one-byte blocks are sent (block i is byte i), and the index from which blocks are dropped. The rows are:

- exactly full, nothing dropped;
- three over the cap with no reader;
- three over the cap with a read waiting, so one more fits;
- 223 blocks, standing for a long held key.

For each row I check several things. The return value of every `queueKeys` call must be right. The count of queued blocks must equal the kept blocks, less one if a read took a block, and never exceed the cap. The drop events must match, compared as exact JSON: seq numbers follow the starting seq, shifted by one when a waiting read was completed, with t_us and handle both zero. Draining must return exactly the kept blocks, oldest first, and a fresh block must be accepted afterwards.

A separate test covers the partly read block keeping its slot: the new block is refused and logged as a drop while the rest is unread, then accepted once it is read. The table needs `std::min`, so the test file needs `<algorithm>`.